A client that sends a print, waits for the answer, and then prints again at once can be refused when the server allows only one long request at a time. The first request still holds its slot while its worker finishes after answering, for example while the logger runs. A print that has been answered should already have given its slot back, so the next one is accepted and prints.

With set_long_request_limit(1), a print request holds the only waiting slot. The slot is probably released when the handler's worker fully finishes, and that happens after the response is written and after the logger has run. A client that gets its answer and posts again right away can land in that gap and be turned away as if the printer were busy. This matches the existing case where prints beyond the waiting slots are refused at once. The fix is to release the slot before the answer goes out, likely when the print handler returns or through a scoped guard that ends before the write. Moving the release into the logger or later would keep the race. The refusal path for concurrent prints must stay as it is, and I need to check that the slot is still released exactly once if the handler fails.

The test widens the gap by installing a logger that sleeps 300 ms. It uses two keep-alive clients, so each answer is read by its length and not when the connection closes. Otherwise the client would only see the answer once the worker, logger included, is done, and the race would be hidden. The test posts twice in sequence, then checks that both bodies equal kPrinted and that standin::Jobs() holds two jobs.